The tooltip hints on the settings dialog's right-hand panel are hard-coded English strings. These are the panel itself, OK, Cancel, the Save checkbox and the Level group. Other dialogs have the same problem. Because the strings are fixed, the hints never go through the project's resource strings. They can't be translated and are handled differently from the rest of the UI text. I want every one of these hints to come from the shared resource strings, set up the same way everywhere. The wording users currently see should stay the same, and the hints should become localizable.

In the TFormSettings constructor, tooltips are set directly with setToolTip on QStringLiteral literals. This covers ElPanelRight ("right-click anywhere to get contextual help"), ButtonOK, ButtonCancel, SaveDefaultsCheckBox and ElRadioGroupLevel. Some of these literals have a "category |" prefix, for example "session | accepts & remembers settings for this session only" and "permanent| saves permanently in quorvane.ini if checked". Literals like these bypass qvresourcestrings entirely, so the localizer never sees them. The same pattern shows up in the print preview, print settings, media tags, folder settings, select-within, all-settings, advanced settings and name-edit browse action.

Fixing this one setToolTip call at a time would work, but it would spread the knowledge of how a hint is built and registered. I'll add a small control_texts helper with SetHint. It takes a widget, or a QAction as the browse action needs, plus a qvresourcestrings entry. Every hint then goes through one place, and any later change to how hints are resolved or refreshed on a language switch happens there. Each file gets a `_QVHint...` resource constant named after its current text, for example `_QVHintQuitsWithoutEffectingChanges`. In this file I also move the new include into alphabetical order and remove a stray blank line.

Edge cases. The "|" prefixes appear in the old text, so the resource strings should probably keep them verbatim unless SetHint is meant to interpret them; I need to check how these prefixed strings are used before deciding. SetHint needs overloads or a template that accepts both QWidget and QAction. Each resource constant must exist in qvresourcestrings with text matching the old literal, so English users see no change. This file must also reach qvresourcestrings, either directly or through the new header; I should confirm that include.

For tests, I want a check that after construction, ButtonOK, ButtonCancel, SaveDefaultsCheckBox, ElRadioGroupLevel and ElPanelRight each have a non-empty toolTip equal to the default English text. I also want a check that swapping the resource string changes the displayed hint. A similar check on the TNameEdit browse action would confirm that the QAction path works.